The run-callback benchmark only measures blocks on a thread at the default x87 precision. Windows threads run at 53-bit precision, and there the x87 steps have to set 64 bits and restore the thread's state around every block. We need a measurement of what that costs per block.

BM_RunCallback now times the engine's run callback at block sizes 64, 256 and 4096, on whatever x87 control word the benchmark thread inherits. On Linux that is 64-bit extended precision. The x87 steps then find the precision they need already in place, and the portable steps never look at it. A Windows host gives its threads a control word of 0x027f, which is 53 bits. In that case the x87 path sets 64 bits and puts the thread's x87 state back around every block. None of the existing benchmarks measure that work.

I'll add a second benchmark that wraps BM_RunCallback instead of copying its body. It saves the current control words with vorel_host::ControlWords::Now(), sets the x87 word to 0x027f, runs the same loop, and then restores the saved x87 word so later benchmarks start from the state they would have had. One argument, 256, is enough, and it lines up with the existing Arg(256) for a side-by-side comparison. The x87_control support header is the same one the golden tool and the extended-step tests use. Their check that the control words are unchanged at the end covers correctness. This benchmark is only about cost.